The write confirmation does not always say what will be sent. When a running motor reports a speed a little off its "Set Frame" item, say 612 rpm under " 40 Frame", the packet writes 600 rpm, yet the confirmation lists nothing for Set Frame. The PL angle check also disagrees with its own message: the message says "from 0 to 655.34", but 655.35 and even 655.349999 are accepted. The confirmation should name every field whose bytes change, speed included. The angle should be refused the moment it goes past 655.34, so the user is told exactly what the sensor will receive.

Today `changes` compares each field the dialog writes, except the speed. For speed it goes through `sameSpeed`: two speeds count as equal when `frameItemForSpeed` puts them in the same item. A reported speed that falls in no item counts as changed only when the bytes differ. So 612 reported and 600 written produce no "Set Frame" line, even though the packet really does carry 600 rpm to the sensor. The comment in the header says this is deliberate, because a running motor's speed wanders around the set one. But the confirmation exists to list what will be written, and silently rewriting the speed is exactly the kind of thing it should show.

The simplest correct rule is that a field is listed when its bytes differ. I drop `sameSpeed` and route the speed through the same `note` call as every other field, formatted as "N rpm" on both sides. I could widen the item logic instead, but any tolerance leaves some byte change unlisted, and no rule like that can be pinned down simply in a test. The header comment needs rewriting to say that the speed is no exception, and why a 612 rpm motor now shows "612 rpm -> 600 rpm".

That reaches into the existing tests. In `WhatTheConfirmationLists`, the "600 rpm written where 612 are reported" case now expects `{"Set Frame", "612 rpm", "600 rpm"}`. The extra block about a reported 2600 rpm only tested the item logic, so it goes. `RefreshThenSetWritesEveryStatusValueBack` fed speeds scattered around each item, so after a refresh and set it would now see a listed change. It should feed the exact item speed, 600 × (item + 1). Once the speed round-trips exactly, the byte comparison can start at `kMotorSpeedRpm` rather than `kSensorIp`, and the failure text should then say bytes 8..51.

I also want a test that guards the whole rule rather than single cases. Starting from the patterned status with speed 600, I flip the lowest and highest bit of each byte of every written field: speed, both IPs, MAC, both ports, phase lock, motor state and packet interval. Each flip should give exactly one change, naming that field. One bit needs care. Bit 15 of the phase-lock word, the 0x80 of its first byte, is the on/off flag, so flipping it must show up as "Phase lock" and not as "PL angle". This also checks that `plAngleText` ignores that bit.

The PL angle is a separate mismatch. One unit is 0.02 degrees, and 15 bits hold at most 32767 units, which is 655.34. The check probably accepts anything that truncates to 32767, which is why 655.35 and 655.349999 pass while the message promises 0 to 655.34. I need to look at the validator and make it compare the decimal value itself against 655.34, not the truncated units. Then 655.34 and 000655.340000 pass, 655.339999 passes, and 655.340001, 655.349999 and 655.35 are refused with "PL angle： \"655.35\" must be from 0 to 655.34. Nothing was sent."

The byte-for-byte case that expected 655.35 to give 0x7FFF no longer holds, because that angle is now refused. I replace it with 655.3399, which truncates to 32766 units, 0x7F 0xFE. That still shows that truncation happens just below the limit.